The editor test table checks TWindRoseSeries in TWindRoseEditor by clicking CBClose and reading CloseCircle. That does not cover what the wind rose editor is actually for. The row should instead drive the circle pen button, as the TRadarSeries row does. It should then confirm that the series' CirclePen width really changes, so the test catches a broken link between the editor and the series.

Each row in SeriesRows names a series class, its editor form, a control on that form, an action (TDo), an input value, and a getter lambda wrapped in Of<...> plus the expected result. The TWindRoseSeries row currently clicks CBClose and expects CloseCircle to read 0. That is a very weak check. A click that does nothing at all would probably still pass, because the expected value looks like a plain boolean default. The TRadarSeries row just above it uses the same pattern I want. It applies TDo::PenWidth with 3 to BPiePen and reads CirclePen()->Width(), expecting 3. A circle pen edit on the wind rose editor seems a closer match to what that form controls, and a width of 3 cannot be confused with a default.

So I am replacing the row with the pen-width form: control BPiePen, action TDo::PenWidth, input 3, getter returning double(S->CirclePen()->Width()), expected 3. Before settling on this I still need to check two things. First, that TWindRoseEditor really has a control named BPiePen, since it may reuse or differ from the polar editor layout. Second, that TWindRoseSeries exposes CirclePen. If either is missing, the test should fail loudly rather than silently skip. The test should pin down that setting the pen width through the editor lands on the series' circle pen.